Input files across the program are opened without checking what they are. A directory or device sitting where a map image or database should be opens without complaint and fails obscurely later. Every reader should refuse such paths clearly, and the map-upload benchmark should time the same kind of stream the real upload uses.

Production readers are moving off bin::ifstream and std::ifstream onto win::FileInputStream_t. That stream reports a path that is not a regular file through OpenError() returning os::NotARegularFile, which the XML resource loader now relies on, and OldImageSize now checks a win::FileError_t for the same code. GpsXferThread_t::Send now hands UploadMapImage a FileInputStream_t built from the work file. BM_SerialMapUpload2MiB still opens the image with bin::ifstream and std::ios::binary, so it would time a different stream type from the one the real code sends. I switch the benchmark to FileInputStream_t, opened on the image path and nothing else, matching the call in Send and adding the WIN_FileStream.h include.

The other call sites also drop std::ios::binary, which suggests the new stream always reads raw bytes, though I should confirm that in its header. The construction stays outside the timed region, after PauseTiming, so open-time checks do not skew the measurement. Because the timed loop counts wire bytes through ObserveWire, a useful check is that the byte count per iteration is unchanged after the switch. That shows the new stream feeds UploadMapImage the whole 2 MiB image, the same as before.